The scene's object setup has grown into one long routine. It loads the scene model, builds each configured object, applies its settings and attaches its markers, all in one place. That makes it hard to follow and hard to change safely. Each step should be readable and maintainable on its own, with behaviour unchanged.

Today initObjects does everything inline. It loads the scene's own model, then for each SceneObjectSettings entry it creates the object, configures it (including any video bindings) and hooks it to its markers. createLight is already split out, and I follow that shape. I declare four private steps: loadSceneModel returns the scene node; createObject takes an entry and that node and returns a null ref_ptr, after reporting a message, when the object can't be made; setupObject applies the entry's settings and the video map to an existing ARObject; attachObject wires the object to its markers.

Returning null, not throwing, keeps the loop's current skip-and-continue behaviour. The markers hold raw ARObject pointers and raw MarkerSettings and application pointers, so I document the lifetimes the settings and application pointers depend on in the marker node's header. I still need to check that attachObject doesn't change the order objects reach a marker. A test should load a scene with a failing entry, a video-bound entry and a marker-bound one, and confirm the same objects and markers result as before.